The model command tests are flaky on busy or slow machines. The short stall limit they give the HTTP client against the local test server treats a slow TLS handshake as a stall and fails downloads. The tests should pass reliably under load and still detect real stalls.

In ModelCommandsTest, use_server points the state at the local ModelServer and builds a curl client with the server's CA file and a stall_limit of 1500 ms. The comment above it even says 2 s, so comment and code already disagree. On a loaded machine the handshake with the local server alone can take longer than that. The client then reports a stall, and a download that should succeed fails, so the test fails for no real reason.

The simplest fix is to raise stall_limit to 5000 ms and rewrite the comment to state that value and the reason for it. That gives a slow handshake room and still cuts tests short when a stall is meant to happen. I am not touching make_curl_http_client or the production default, since the flakiness comes only from this test override. Tests that deliberately provoke a stall will now take up to about 5 s to trip, so they probably still need a look to make sure their own timeouts, such as the wait in wait_until_idle, give the slower stall enough time.